The model speed benchmark currently reports wall-clock time around a shell that starts the crop model. The number it gives therefore includes process start-up and whatever else the machine is doing, and on its own it says nothing about whether the model is slow. We want two things. The first is a timing of the model's own CPU work. The second is a reference figure beside it: what any program must spend at least to produce the same output files from their numbers and write them to disk. With both, the model's cost can be judged against a meaningful floor.

Today the model benchmark prepares a sample home, runs the bundled model through std::system five times, and lets Google Benchmark time each iteration with its own clock. Afterwards it records the size of the detailed output and of all four output files as counters. The measured figure is wall time around a shell command, so it includes the shell, process creation and the cd. It also swings with machine load.

To measure the model's own work, I read getrusage with RUSAGE_CHILDREN before and after each std::system call and report the difference, user plus system time, through SetIterationTime, with UseManualTime on the registration. RUSAGE_CHILDREN accumulates over all waited-for descendants. That means the shell's own CPU gets counted too, but it is small next to a 30-year run with 9 reruns. It also means I must take a delta and not an absolute value, because children of earlier iterations are already in the total. The error path still skips before setting a time, which is fine.

A CPU number alone still gives no sense of scale, so I add a second benchmark as a floor. It runs the model once and reads the four output files. It then splits each file into text pieces and numbers. A number is a word that starts at the beginning of the text or after a space. It has an optional leading minus, digits, an optional dot followed by digits, and ends at a space, a carriage return or the end of the file. Each number keeps its value, parsed with from_chars, and its count of decimals. The rebuild writes the text back, formats every number with to_chars, in fixed notation when it has decimals and as a long long otherwise, and appends the result. Timed iterations rebuild each file and write it with fopen/fwrite into a separate floor directory. I could have just copied the bytes, but that would leave out formatting, which is real work every writer of these files has to do. Keeping to_chars makes this a lower bound on honest output cost.

There are edge cases in the tokenizer. A minus sign counts only at the start of a word. Something like "1.5e3" or "12abc" does not end at a separator, so it stays text. A trailing dot with no digit after it is not taken as a decimal part. Numbers glued to tabs or other punctuation stay text, which only makes the floor cheaper, not wrong. Values such as "-0" or leading zeros would not round-trip through to_chars, and for those the rebuild would differ from the original.

That is why I check, before timing, that rebuilding each file reproduces the original byte for byte, and skip the benchmark with an error if it does not. A floor that writes something different would not be a floor. The check also covers rounding in fixed formatting, since to_chars rounds correctly from the parsed double.

Other things to settle: the file list is now shared between the counter loop and the floor, so it becomes one constant. The floor directory is created before the timed loop, and the home is removed at the end in both benchmarks. The floor uses plain wall time because it runs in-process. I still need to look at whether fopen can fail if the directory goes away, since the write does not check the result. The other changes alongside this one, such as run history kept per run, could add work after the model run. The benchmark times only the CPU of the shell and the model it starts, so that should not matter here.